On the basic tab, the "TARGET" caption that sits on the target frame is its own child widget. Whenever the target moves, that caption is repainted as a separate, unnamed widget. A read that only changes values should repaint nothing but the tab's picture and the captions that move with the values. The repaint test has to tolerate an anonymous widget to pass, which hides real stray repaints. The caption should look and sit as it does now, including when it is hidden, but moving the target should not repaint any widget beyond the tab itself.

Today the constructor creates `LabelTarget` as a white, centred QLabel reading "TARGET". `StackLabels` raises it with the other labels. `PlaceControls` moves it to `l.LabelTarget` translated by the origins of `FrameRange` plus `FrameTarget`, and shows it only when both `FrameTarget.Visible` and `LabelTarget.Visible` are set. Because the label is a real child widget, each target move that changes its geometry repaints it on its own. That is why `ReadRepaintsChangedBoxesAlone` still accepts an empty name among the painted widgets. The header already says the relay markers are drawn by the tab for this same reason, so I will follow that pattern rather than keep the label and try to suppress its repaints.

I plan to delete the member, its setup, its raise and its placement. `paintEvent` will then draw the caption right after the target ellipse. The rectangle is `l.LabelTarget` translated by `range` plus the `FrameTarget` offset, which matches the old geometry. The same two visibility flags gate it, and it is skipped when `needed` says the update region does not cover it. The painter carries a transform at that point, so I will save it, reset the transform and draw at `PixelRect(caption)`. This keeps the text at the same pixel box and crisp, and it uses a white pen with centred alignment as before. Restoring the painter afterwards keeps the transform intact for anything painted later.

There is one edge case. A child widget used to stack above the boxes, but painted text now lies beneath any child that overlaps it, so the layout should keep the caption clear of them. I also need to drop the header member. In the test, I will remove the `name.isEmpty()` allowance, so that only `BasicTab`, the `TextParam` boxes and `LabelParam6`/`LabelParam7` may repaint on a read. The comment there should say that the target's caption now belongs to the picture.